Two lookup problems need fixing. First, a lookup like "ROUTINE 1" or "Routine 0x1" is rejected as bad even though names are otherwise matched without regard to case. Second, sequence points on a source line are dropped when their routine has no Routine record. The record-kind word should match case-insensitively, and a line listing should still show those points by routine number and offset, in both text and JSON output.

Right now read_lookup checks the record-kind prefix with text.starts_with(word), so "ROUTINE 1" fails while symbol names elsewhere fold ASCII case. A helper for that, same_name, already exists but is private to the index code. I'll declare it in the index header and compare text.substr(0, word.size()) with it. Testing the whole text against each name would not work, because a number follows the word, so only the prefix is compared. The index walk also skips any points record whose routine lacks has_start. I'll have it visit those points as well. PointOnLine then needs routine_number beside a routine pointer that may be null.

In write_code_row I'll index routines.span by found.routine_number and no longer go through found.routine->number, which would dereference null. I'll also pass routine_number into CodeRow. The text and JSON writers have to handle a null routine. When there is none, they print the routine number and offset in place of a code address. The start used for the code offset is probably meaningless for such a span, and the writers ignore it. Tests should cover mixed-case kind words, a points record for routine 7 that has no Routine record, and the same answers coming from the command line and from standard input.